Printing the score to a file that cannot be written (for example a PDF path inside a folder that does not exist) fails without leaving any trace. Both "current page" and "all pages" give up, and nothing records why. When that happens, each print attempt should report failure to its caller and write a warning to the output log that names the target file or printer. The user should still see no message box. Separately, printing reaches straight into the main window's widgets. It should work through a narrower window interface, and the print tests should stop depending on the window's internal members.

Right now ScorePrinting holds the main window itself. It reads udPage for the page count, cbCommon and the group selectors for the titles, and pnlBellsBox plus the three staff frames for the current-page geometry. It flips cbShowNotes through its own switchScoreOn. The print tests follow the same pattern: they set frm->cbShowNotes, read frm->udPage, call frm->groupSelector(g), and check frm->m_keyboardRinging. The printing code can't be built or tested without pulling in TfrmMain, and every test is tied to those member names.

I'm making ScorePrinting talk to the output host instead. It gets switchScoreOn, window() to parent the dialog, pageCount, the chosen common ringing and its name, the group ringing mode, the chosen group ringing per group via groupAt, stavesBox, and staff. The KeyboardRingingPause also takes the host. The alternative was to keep the window reference and only add logging. That would leave the include of app/TfrmMain.h and the null-checks on individual widgets in place, and it's the coupling I want gone. The per-group loops use kGroupCount instead of a literal 3.

For failures, I'm not surfacing anything in the UI. A print that can't start should return false and log through qCWarning(lcOutput). The message says "printing to <target> failed: <step>". The target is outputFileName when one is set and printerName otherwise, so a PDF job names the file. The step string tells me which stage gave up. I still need to confirm where exactly in printCurrentPage and printAllPages the failure shows up. Probably that's when the painter fails to begin on the printer, and each of those places should call the logging helper once.

The tests then have to stop touching members directly. I'll go through the control<T> lookup by object name: "cbShowNotes", "udPage", and "cbCustomSelection0" through "cbCustomSelection2" for the group combos. That helper and those object names need a look in the test support header and the form setup. The keyboard-ringing checks in the dialog test move to host.keyboardRinging(), with the host taken from frm->output()->host() before the dialog opens. The expectations stay the same: ringing is on before the dialog, off while it is modal, and back on afterwards, and the score gets switched on. Other window tests, such as the animation and trainer ones, move to the same lookup in the same pass so nothing still needs the members.

The new test pins the failure path. It picks a ringing, points a high-resolution printer at "no such folder/out.pdf", and collects output warnings while it calls printCurrentPage and then printAllPages. Both must return false. There must be exactly two warnings, one per attempt, and each must contain the path. The join in the assertion message makes an unexpected count easy to read. Requiring exactly two also catches a second, duplicate warning from inside a single call. The user-facing reports must stay empty, which fixes the "log, don't tell" decision.

One edge case: printAllPages already moves pages and columns around and toggles the notes. The existing all-pages test checks the current page, column and udPage position afterwards, and that show-notes is left switched on. I'll keep that test on the new lookup so the refactor can't quietly break restoration. For the failing call I'll assume the early return leaves state as it was, but I should check that it doesn't return before the restoring code runs.